The data tables in this GUI test file are longer than they need to be. sampleDisplay_data spends one statement per row. ajouterEnlever_data keeps a descriptive tag next to a separate "steps" string that carries the same information. A later scenario also repeats a remove-from-selection check that the data-driven test already covers. I want the tables shorter and each scenario stated once, with the same cases exercised and the same expectations, so the tests are easier to read and extend. This matches the tightening going on in the neighbouring test files.

Today sampleDisplay_data adds a "shown" column and then calls QTest::newRow fourteen times. Each tag, such as "0 4 Up" or "1 -1 click", encodes a pane, a row and an action. The value is a family name or a null QString when nothing should be shown. ajouterEnlever_data has three columns: "steps", written in a small language ("A" Ajouter with rows of list 0, "E" Enlever with rows of the selection, "V" Vider), then "left" and "pane1". Its tags ("several", "already there", "Enlever the last"…) only paraphrase the steps. The duplication is the problem: every case is spelled out twice.

For sampleDisplay_data I will write each case as one C string, "tag:family", and loop over an initializer list. The part before the colon becomes the tag via QByteArray::split. The part after it becomes the expected value via QString::section. None of the font names contains a colon, so the split is unambiguous. The catch is that "0 0 Up:" now yields an empty QString rather than a null one. QString's equality treats null and empty as equal, so a QCOMPARE against a family name should be unaffected. I still need to look at how sampleDisplay uses "shown" and make sure it never calls isNull() on it. An isEmpty() test or a comparison is fine.

For ajouterEnlever I considered keeping the steps column and only shortening the tags. Making the steps string the tag itself removes a column and a QFETCH, and the test reads it back with QTest::currentDataTag(), split on spaces as before. The tags stay unique: "A0,2,4", "A1,3 A3", "A0 A0,1", "A", "A0,1,2,3 E1,3", "A0,1 E", "A0,1 E0,1", "A0,3 V". The plain "A" case still means nothing highlighted, because mid(1) is empty and SkipEmptyParts yields no rows. I will keep that intent as a trailing comment since the old tag name goes away. The tags are ASCII, so fromLatin1 is adequate. The comment above the function is reworded to match: "none" means hidden.

In the later scenario there is a ctrl-click on selection row 2, then Enleve, then a check that the selection reads "1 Arial". Enlever on highlighted selection rows is already pinned by the "A0,1,2,3 E1,3" and "A0,1 E0,1" rows, so this is a second copy of the same assertion. Before dropping it I have to check what follows, starting with the tick lambda and the check-box steps. If any later assertion assumed the selection had been reduced to Arial, it would now see the selection as it stands after the DejaVu Sans check and need adjusting.

Nothing outside this file has to change for this. The production code is untouched, and the other test files are being compacted in the same spirit independently.

What the tests should pin down stays the same. For each pane, row and action, the sample label shows the expected family or is hidden. For each Ajouter/Enlever/Vider sequence, the selection contents and pane 1's family match. A useful sanity check is that both tests report the same number of data rows as before, fourteen and eight, and that every row passes unchanged. That shows the reshaping lost no case and that the empty-versus-null difference in the expected values is harmless.